Writing the settings file and the two measurement logs goes wrong in ways that cost station data. A settings write throws away what someone edited in the file by hand while zol was running. A write that fails, for example on a full disk, gives no reason, and a failed log write can leave half a line behind. Restoring a chart reads the whole log, however large it is. Wanted: settings writes that keep outside edits and never leave a half-written file, log failures that name their cause and are reported once, and chart restore that reads only the end of a log.

Today TIniFile saves through QSaveFile. A refused write raises "Unable to write to <path>/zol.ini" and says nothing about why. TTextLog has ReadLines, which reads the whole file into a list of strings, and the chart restore is built on it. The current tests reflect this: they read logs back with ReadLines, feed them binary junk and mixed line ends, and check only that a missing path throws EInOutError. In ReadSettings the main form checks QFile::exists, writes defaults through a separate TIniFile, and only then opens the one it keeps.

As far as I can tell, the settings file is written from the copy held in memory, so a DBCALIBRATE changed by hand while zol runs is lost on the next save. QSaveFile does not give me the errno, so the message cannot say "No space left on device". On the log side, a line that only partly reaches a full disk stays in the file as a fragment. Each later append fails again and reports the same problem again. Chart restore reads every byte, which is a real cost for a log of hundreds of megabytes, and a log path that is a FIFO with no writer could block the reader.

I want one small disk-I/O layer with replaceable write and sync functions, so a test can simulate ENOSPC after a set number of bytes, or EIO on sync, without a real full disk. Settings writes will re-read the file, merge in only the keys being set, write a temporary file beside it, sync it, and rename it over the old one. They will keep the BOM and line ending the file already uses. If the path is a symlink, the file it points to gets replaced and the link stays. The history readers will read only the last kHistoryBytes, begin at a boundary that matches the grid period, and return the same steps and skipped count that a full read would give. That way the chart looks the same and memory use stays bounded.

The edge cases drive the tests. A full disk can allow 0, 11 or 60 bytes, and in every case the file must be unchanged and no temporary file left behind. A sync failure must not replace the file either. A folder, a link to /dev/zero, or a FIFO is never read or written as a regular file. A read-only file and a read-only folder need different messages, and since root ignores permissions, that test skips itself when run as root. For logs, a failed append takes back its partial bytes. Repeating the same failure raises ELogStillFailing, but a new failure after recovery must come back as a plain EInOutError. A line cut off by a power cut, found while the disk is full at start, still gets its line end before the next line. ReadLines goes away, and its tests with it.

Other code has to follow. ReadSettings needs to build a single TIniFile, check ReadError and SectionExists, and write the defaults in one WriteValues call. It must report a file it cannot read rather than write over it. The log header gains ELogStillFailing, CheckRegular and a byte-based ParseField. The refused-write test now expects the folder reason in its message.

The tests should pin exact bytes after a merge, including a comment line and a second section. They should check that only zol.ini is left in the directory, and give the exact message text for each errno. For history, they should check the bytesRead bounds (kHistoryBytes plus 135 for measure and plus 7 for scope2), steps identical to an unlimited read, skipped divisible by the period, and the exact values of the last group after a 200 MB hole. One endless line should produce no steps.